Before changing anything in the ICQ 7 folder, the worker only checks whether Kestrun's own files are reparse points. Several cases slip through. ICQ.exe and MCore.dll are never checked. A file with a second (hard) name is not caught, and neither are leftover temporary files of the numbered copies. A file that cannot be examined at all is treated as fine. When a refusal does happen, the user learns nothing about the reason.

Removal has a similar gap: a numbered copy that stays because it is running disappears silently. Refusals should carry their reason so the advice can fit the case. Copies left in use should be reported by number.

Today `IsReparsePoint` reads the file's attributes by path and answers yes only when the reparse flag is set. It answers no in every other case, including when `GetFileAttributesW` fails for a reason other than the file being absent. `StarterFilesHaveReparsePoint` applies that check to Kestrun.exe, kestrun.ini, and each numbered copy with its `.csassembly` marker, and collapses the result to a bool.

This has two consequences. A file we cannot even look at passes as harmless. A refusal also cannot say whether the cause was a link or an unreadable folder, and the new `apply::Refusal` kinds exist so that each can get its own advice. So the check should return a `Refusal` instead of a bool, with `Link` and `FolderUnavailable` as the two answers this file can give.

Per file, I want a single function that looks at the file as itself. If the attribute read fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is simply absent, which is fine. Any other error means FolderUnavailable. A set reparse flag in the path-based attributes means Link, and it has to be checked first. Under Wine, links show only by name, so a handle opened afterwards would describe the target.

Otherwise I open the file with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that a directory can be opened too. I request only FILE_READ_ATTRIBUTES with full sharing. Then I read `BY_HANDLE_FILE_INFORMATION`. If the open or the read fails, the answer is FolderUnavailable. If the handle shows the reparse flag, the answer is Link. A non-directory with `nNumberOfLinks > 1` has a second name, and writing into it would change that other name as well, so it also counts as Link. A directory sitting where a file should be is not a link; the step that meets it will fail on its own. I chose this over simply extending the old bool helper, because the bool cannot carry the distinction the report now needs.

The list of files checked grows to include ICQ.exe and MCore.dll, since the numbered copies are made from ICQ.exe. It also includes `copy + ".tmp"` for each copy up to `kMostCopies`, since those temporary names are written into as well. The first non-None answer wins.

Removal changes shape as well. `DeleteNumberedCopies` now collects the error that `RemoveNumberedCopy` returns for each number, as a `Failure` with step RemoveStarter and the copy number. The comment's promise that a running copy "is no failure" then becomes concrete: the header's `LeftInUse` tells those entries apart, so the removal still counts as done. `RemoveStarter` returns that vector. If Kestrun.exe is still there afterwards, it places a failure with copy 0 at the front, keeping the existing fallback to ERROR_ACCESS_DENIED for the case where the delete was reported as successful but the file stayed.

`InstallStarter` gains the already-opened ICQ.exe handle and passes it to `PrepareNumberedCopies`, which probably copies from that handle now that `CopyWhole` takes a HANDLE. Callers need a look. The worker must put the returned `Refusal` into `Report.refusal`. Everything that used the single `unsigned long` from `RemoveStarter` must handle a vector and filter with `LeftInUse`, and the trouble text must show copies left in use. The launchrules include looks unneeded here; I should confirm that the names this file uses still resolve.

Tests should pin down the following. A missing file gives None. A hard-linked Kestrun.exe, or a hard-linked ICQ.exe, gives Link. A stray `.tmp` beside a copy is examined. A file that cannot be opened gives FolderUnavailable. A directory standing in a file's place gives None. A running numbered copy comes back from `RemoveStarter` with its number and passes `LeftInUse`. A Kestrun.exe that stays appears first, with copy 0.